The media preparation step decides what to do with each question's media by comparing the raw type letter against 'I', 'A' and 'V'. Any other media type, or a variant that also carries video, is silently skipped. The module format should be the single authority on what each ask type means, so preparation stays correct as new types appear.

Today prepareMedia tests ask.type == 'V' before extracting sound from video. It then switches on the raw characters 'I', 'A' and 'V' to call prepare.picture, prepare.sound or prepare.video. This duplicates knowledge of the format's type codes in the packing layer. Any code that should be treated as a picture, audio or video ask but uses a different letter falls through the switch and gets no preparation at all. The soundFromVideo check has the same blind spot.

Instead of adding more literal cases here, I want to use helpers from module/format.h. One is a predicate, rvlformat::carriesVideo, for the sound-from-video guard. The other is rvlformat::askType, which maps the code to an AskType enum (Picture, Audio, Video) that the switch can use. This probably means adding both helpers to that header if they are not there yet. The fit "none" early continue and the per-case calls stay as they are. I still need to check that askType returns something harmless for codes with no media, so the switch simply does nothing for them. A test should pin the mapping for each known code, and it should check that a video-carrying type still triggers soundFromVideo and prepare.video.